The plain byte map classes (_ByteMapBase, ByteMapEx, ByteMapExDouble) borrow their callback-node registration, the deferred release of owned maps and the busy-map refusal from the bound views module. So the simpler layer depends on the richer one, and the bound views in turn need the plain maps' types. Each plain class also registers itself through a static initialiser, so the order in which classes are readied depends on link order. I want the shared machinery to stand on its own, both families to depend on it, and the module's exec step to ready every class explicitly and in a known order.

Today the plain maps header includes bound_views.h. It reaches into the bound namespace for register_view, unregister_view, release_map, refuse_busy, SyncScope and settle. Its write_map template wraps a change in refuse_busy, a SyncScope and settle(). It also declares find_callback, which walks a map's callbacks list for a node with a given fn and user_data. The same header defines ByteMapBaseObject and the ByteMapBaseTable and ByteMapExTable layouts, including the 64-byte size assert under Py_GIL_DISABLED. The bound views module keeps the re-entrancy state behind all of this: sync_depth, the innermost scope, the maps_to_free and objects_to_release queues, and the prune of disarmed nodes. Nothing in that state is specific to views, yet a plain map iterator or a borrowed plain map has to go through bound:: to follow a map.

The fix is to move that machinery into its own registry header and namespace. Registration, unregistration, the postponed free of owned maps, refuse_busy, the scope and settle go there, along with find_callback, which is just as generic. Both families then include the registry. The plain maps header stops including bound_views.h, and the bound views header includes plain_maps.h and registry.h instead. That makes the dependency one-way. I prefer this to keeping the code in bound_views and forward-declaring around it, because the cycle comes from where the code lives, not from missing declarations. write_map goes with the registry too. The plain maps comment still requires every change to go through it, so the callers in the plain maps source must still reach it after the move. I need to confirm that registry.h supplies it, together with REFUSED_WHILE_NOTIFIED.

The object and table structs leave this header. My guess is that they belong beside the other shared layouts, reached through registry.h. I need to check which header ends up owning them, and that the static_assert and the slot-order comments come along unchanged. The native tables are exported through capsules, so their layout must not move by a byte.

For class setup, I drop the static initialiser that set a maybe_unused registered bool through register_class. In its place, byte_map_base_steps, byte_map_ex_steps and byte_map_ex_double_steps each return a ClassSteps carrying the ready and add-methods functions. The exec step calls them in order. Readiness then no longer depends on static-initialisation order across translation units. ready_map_class's comment also loses its reference to a numbered step, since the numbering belongs to the exec step, not to this helper. I still have to wire the three step functions into the exec step, and do the same for the bound classes if they used register_class. The only call sites to change in the plain maps source are wrap_header, refuse_release, release_map and the entry generator's step and release.

The edge cases stay the same as before, because only the location of the code changes. A borrowed plain map registers follow_borrowed_map and unregisters through find_callback when it goes. An owned map released from inside a callback must still be queued, not freed. A generator that is released while a callback is on the stack has its node disarmed, not freed. A write from inside a callback still gets the RuntimeError and the positive refusal status.

Tests should check that importing the module exposes all plain and bound classes with working pickling refusal. They should check that a ByteMapEx wrapping a bound view's map sees changes and detaches cleanly when either side dies. They should check that an iteration keeps working while a value finaliser drops the last owner, and that a write attempted from a key comparison inside a callback raises RuntimeError without corrupting the map.